In the customer and supplier debt statistics dialog, the grids don't fit their contents. On an owed line with long texts, such as a product name, a spec, a barcode or a long remark, columns show cut off. The amount columns up to 欠款金额 also sit off to the right, so the user has to scroll sideways to see what is owed. The debt list, the owed-lines detail and the repayment history should open with columns wide enough to read. At a normal dialog size, the amounts should be visible without horizontal scrolling.

Right now the constructor calls setupUi and bindWidgets and takes whatever size the form file gives. loadDebts, showDetail and loadHistory each fill their grid (DBGridEh1, DBGridEh2, DBhkjl) and set footer sums, but none of them touches column widths. So headers and long values get truncated. In the detail grid, which has many columns before 合计/已付金额/欠款金额, the money columns are pushed past the viewport.

We already have a shared gridlayouts::fitColumns helper. I'd rather call it after each grid is filled than hand-tune widths per column in this dialog, which would drift from how other grids behave. The staff sheet needs the same treatment, so it gets the same call. The call goes after the footer setup in all three loaders, so it runs whether or not the footer branch is taken. Fitting alone doesn't help if the dialog is too narrow. So I also size the dialog up front with resizeWithinScreen to about 1200×700, which leaves room for the owed lines' columns up to their amounts. Going through that helper means a smaller screen clamps the size instead of overflowing. showDetail runs on each row change, so the detail grid is refitted every time with the new row's contents, which is what we want.

The test should seed an ypck row with long texts and a long fractional 欠款金额, then open the customer debt dialog and force it to 1000×700. Smaller than my default is a fair worst case. It then clicks the first debt row and checks that the detail has one line. Neither DBGridEh1 nor DBGridEh2 should have cut columns, using the gridcheck helper. The right edge of the 欠款金额 column should be within the viewport width. No messages should be raised.